A model's triangle list can run to megabytes for a real part. Today it is held in an ordinary vector with the default allocator, and every copy of it lives there too: the rotated scenes, the bands the detector collects, the test and benchmark fixtures. I want a model's triangles to be allocated in bulk throughout. The pad detection tests must keep building and passing when scenes carry the new triangle container. No test's behaviour or expectations should change.

The header that defines Tri is gaining a TriList alias, a vector of Tri with BulkAllocator<Tri>, because a model's triangles are megabytes and should be mapped in bulk. GlbScene::tris and OrientedScene::tris become TriList, and so do the signatures that take triangle lists: tri_z_ranges, ray_against_mesh, cast_rays, project_pads, rotate_scene and rotate_scene_into. A vector with a different allocator is a different type. So anything in this test file that still builds a plain vector of Tri and hands it to those functions, or to the shared test helpers, stops compiling.

In this file that means four places. The first is the band-local list bt in reference_detect_pads. The second is the fixture in ExcludingTheBodyRevealsTheContacts. The third is the per-case list in CandidateScoring. The fourth is the list random_scene builds. Each one is filled through add_rect or push_back and then passed to oriented() or compared against scene data. I make each of them a TriList. Converting at every call site would copy the data and defeat the point. Overloading everything for both vector types would double the API surface, so changing the local type is the cleanest route. The shared add_rect and oriented helpers probably take TriList now. The column and add_cluster helpers already do, so they need no further look.

Nothing about the tests' meaning changes. The reference implementation and the randomised comparison should give the same bboxes as before. What the tests keep pinning down is that detect_pads_iterative matches the reference on random scenes, and that the candidate scoring cases hold. They now do so with scenes stored in the bulk allocator.